Two of the sender round-trip tests each carry their own copies of the same helpers: the source-sound generator and its byte packer, and the routine that gets ffmpeg's per-picture md5s of a file. The copies have already drifted. One md5 routine can only read elementary streams through a named demuxer, while the other also reads containers. Their comments differ as well. I want one definition of each helper that every round-trip test shares, so the source sound and the picture hashing are certainly the same everywhere and a fix lands once.

Today the playout round trip and the codec-variant test each define SourceSample, SourceBytes and FrameMd5 at file scope. The sample generator and the byte packer match line for line: fixed first two samples of most-negative and full scale, then a 40503-step walk for 16-bit and a 2654435-step ramp masked to 24 bits. Only their comments differ. FrameMd5 really differs. The playout copy takes a const char* format, always passes "-f" and maps 0:v. The variant copy takes a std::string demuxer, leaves "-f" out when it is empty so a container can be probed, and maps 0:v:0. The shared header already holds helpers such as Vc3Units in namespace sendertest, so it is the natural home.

I am taking the more general FrameMd5, with the optional demuxer and 0:v:0. A string literal passed by the playout test converts to std::string, so its calls probably need no edit. Its elementary streams hold a single video stream, so 0:v and 0:v:0 should give the same hashes, though I'll run it to be sure. The functions go in the header, so they must be inline to avoid duplicate definitions across test files. The header cannot rely on a test file's fs alias. I'll spell out std::filesystem::path and include <filesystem>. I still need to check that the header sees Bytes and writertest::Shell before these definitions.

Both test files drop their local copies and reach the shared ones through sendertest, either by qualifying the calls or with a using-declaration, whichever their structure allows. I'll merge the two comments into one that says what the 16-bit and 24-bit sounds cover. No new test is needed. Both round-trip suites should pass unchanged, with identical sample bytes and identical framemd5 lists for elementary streams and containers. That agreement is what shows the move kept the behaviour.